When a PDF is saved from the preview window, the last step of syncing the file to disk and renaming it can take a long time on a busy disk. During that step the window freezes and nothing repaints. The program should stay responsive until the file is in place. Once every page is written, pressing Stop should no longer abandon the file.

Today PdfWriter::finish() does everything in one call. It writes any pages still left, ends the file with the painter, closes it, and then calls CommitTemporary to sync the temporary file and rename it to the target path. PreviewWindow::writePdf calls this on the GUI thread after its sliced event loop has finished. A slow sync therefore blocks the whole UI. The painter work has to stay on the thread that wrote the pages, but the sync and rename need no Qt windows. So I am splitting finish() into endFile() and commitFile(), and finish() simply calls the first and, if it succeeds, the other. An alternative would be to push all of finish() onto a worker thread, but that would move painter work off the thread that owns it.

commitFile() returns early if a failure is already recorded or if there is no temporary file, so calling it after a failed endFile() does nothing harmful. In writePdf I run commitFile() on a QThread and keep the event loop spinning until the thread finishes. I also stop reporting a stop request once the pages are done, and I skip the progress dialog when the writer fails from the start. Tests should check that finish() still produces the file with the right name, that a failed endFile() leaves nothing committed, and that a Stop after the pages are done still yields the file.